When a database file fails to load, the message shown today is the XML library's raw wording, such as "xmlParseCharRef", "PCDATA invalid Char value 7" or "Document is empty". Users should get a plain sentence in the program's own words that names the fault and, where one is known, the line.

This test table pairs each broken database file with text that the reported error should contain. For control characters, bad UTF-8, two root elements and an empty file, the expected text today is libxml2's own message fragment, so the tests are tied to library wording. The parser header now says that errors are told in the program's own sentences through platform/xmlerrors.h. So I am updating the expected strings to those sentences. For U+0007 there are two forms of the message: the character reference expects "(line 3,", and the raw character only expects "(line ". The bad-UTF-8 and two-roots cases expect "(line ". The empty case names no line, because there is probably none to give.

The truncated and not-xml cases keep only "line". Their translations may vary, and checking just for a line keeps those tests loose. The UTF-32 and EBCDIC cases already use our own sentences and stay as they are. The tests should match on substrings, so the U+0007, bad-UTF-8 and two-roots cases pin down the sentence and the line prefix without depending on the column number. The exact wording still needs to match what xmlerrors produces, including the quoted "<" in the empty-file message.